The tokenizer's exact-error mode is never checked against the html5lib suite. The suite lists the expected error codes for each case, but we only compare tokens, so a missing, extra or misordered error goes unnoticed. Exact mode is also never shown to leave the tokens unchanged. Starting in the PLAINTEXT state on empty input probably does not end with just EOF. One adversarial expectation around "&notin" is compensated for in the assertion instead of being stated correctly. I want all of this pinned down, plus a broad randomized check of basic output invariants, so later tokenizer work can't quietly regress.

Today the html5lib harness decodes each case's input and expected tokens and runs them from every initial state the case lists. It compares only the token stream. The recording sink counts ParseError tokens but keeps nothing about them. The "errors" array in the test JSON is ignored, so the order and identity of error codes go untested. That matters now because several error sites start passing an explicit position, for example `MissingWhitespaceBeforeDoctypeName`, `IncorrectlyOpenedComment`, `NestedComment` and the char-ref errors with `error_offsets`. That position work needs something that checks it.

I'll have the sink record each error's code. In exact mode an error's text probably carries detail after " (", such as where it happened, so I keep only the part before that and compare it to the suite's "code" strings. Comparing full texts would tie the test to formatting we don't share with html5lib. For every case and state I run a second pass with exact errors on. That pass must yield exactly the same tokens as the normal run, and its codes must equal the expected list in order. A case with no "errors" key expects an empty list. Running a separate pass, rather than turning exact mode on everywhere, keeps the default path checked as it is.

The PLAINTEXT state gets an early return to `emit_eof()` when at EOF. Without it, empty input would probably fall into the scan and flush nothing useful before EOF. To cover this and anything like it, I'll add a test that starts empty input in every state from 0 up to `NumericCharacterReferenceEnd` and expects only "EOF". This assumes the state enum is contiguous and that this value is its last member. That still needs a look when the enum changes.

The "&notin" adversarial case lists n/6*2 characters, and the assertion then adds another n/6*2 when `c.input[1] == 'n'`. The totals agree, but the table entry and its comment are wrong. Each repetition produces U+00AC as two bytes plus "in", so four bytes. I'll write n/6*4 in the table and drop the special case from the assertion, so the table means what it says.

The broadest addition is a randomized invariant test. It builds inputs from snippets the states care about: "<", "--", "&", "]]>", CR, CRLF, NUL, DOCTYPE keywords, CDATA, script and title tags, partial char refs, and multibyte UTF-8 including a BOM. It starts from a random text-like state with a random last start tag name and exact errors toggled. The sink replies to start tags by switching among the raw-text kinds and plaintext, and it answers the foreign-content question from its seed. It checks that nothing follows EOF, that `end()` comes after EOF, and that line numbers never decrease. Character tokens must be non-empty and contain no NUL, and no text, comment, tag name or attribute contains CR. Tag names must be non-empty. All the snippets are valid UTF-8, so every emitted string must be valid UTF-8 too, which I check with the project's utf8 validator.

The generator is a fixed-seed xorshift running 20000 rounds of fewer than 60 snippets each. That keeps it deterministic and cheap while reaching many state transitions. A failed end or UTF-8 check prints the input so the case can be reproduced directly.